When the game writes a fresh saved game, another program (a sync tool, or the player) can drop its own database or journal at the same names at any moment. Today, something that arrives after the check but before the new file is renamed in is written over and lost. A database and its journal that arrive apart end up kept under different names, and the game can open a file that is not the one it wrote. Nothing that belongs to someone else should ever be overwritten or deleted, whenever it arrives, and the game must open exactly what it wrote.

Today `SavePlace::keepOthers()` looks at each of the three names: the database, `-wal` and `-journal`. Anything that is not the game's own gets a hard link under `<database>.found-<time>` plus the suffix, or a copy where links cannot be made. After that, `SaveFile::writeFresh` renames the new file into place, and it calls `keepOthers` through the `makeWay` callback in `KeyValueStore::tryRewriting`. The trouble is the gap between those two steps. A file that lands at the database's name after the keep and before the rename is replaced and never kept. A WAL that lands next to the new database is read by SQLite as if it belonged to it. Checking first and then acting cannot be made safe while other programs can write to the folder.

So I want every step to be a single filesystem operation. Each journal name is cleared by renaming whatever is there, in one step, to a found name of its own. Then the fresh file takes the database's name by exchanging it with whatever is there, and the old occupant lands next to the cleared journals. After that I decide what each moved file was. The game's own, or an empty journal (SQLite leaves one behind when a connection closes), is unlinked. Anything else stays where it was moved, exactly as found, and its identity is added to `m_kept`. That is the new `putInPlace(fresh)`, with `settle` doing the per-file decision.

I could have kept the link-then-rename approach and simply rechecked afterwards. But a recheck cannot bring back a file that was already renamed over, so the exchange is the real fix. Not every disk supports exchanging two names in one step. On those disks `putByLinks` falls back to keeping by hard link and renaming the new file over. That still leaves the gap, but it is the best those disks allow.

The pairing matters too. A database and its WAL that arrive one after the other should end up under one stem. `stemFor` reuses `m_lastStem` when that stem has none of the needed suffixes yet, and otherwise asks `SaveFile::freeName` for a fresh timestamped name. `sameAsKeptBefore` and `describe` now work on a stem rather than on the live names, so a repeat arrival is not kept twice. A directory at any name still means nothing can be written, and is reported through `inTheWay`. Failures from rename or unlink go into `error`.

The caller changes as well. `keepOthers(Error*)` becomes `putInPlace(fresh, Error*)` and is passed to `writeFresh`. `forget()` plus `noteOwn()` is replaced by `ownPlaced()`, which makes the file just placed the only one the game owns, whatever is at the names now. `identity` becomes public so the store can compare what is at the path with `placed()`. Even after a correct swap, another file or journal can arrive while the file is being opened. So `tryRewriting` checks that the identity still matches and that the values read back equal the values written. If not, it drops the connection without a checkpoint, so it does not touch someone else's WAL. It then tries again, up to four attempts, and after that reports `InUse`.

Tests need to inject arrivals at every moment. A static `setMoveHook` is called before each move and once at the end. With it, a test can drop a foreign database, a foreign WAL, or both at different moments. It should then check four things: nothing foreign was lost or altered, a database and its WAL sit under one found stem, files already kept are not kept again, and the store ends up holding exactly the written values or reports the attempt limit.